The gateway's config parser rejects `port = 0` in [server], so there is no way to let the gateway take any free port and report it in the log. That would help tests and side-by-side runs. The smtp, sms and webhook timeouts also accept up to 600 seconds, which is too long; they should top out lower.

Today the setter for server.port calls number(v, 1, 65535), so 0 is a parse error. I want 0 to mean "any free port", with the log naming the port actually bound. So I lower the bound to 0 and note that meaning on ServerSettings::port. The default stays 8330. Whoever binds the socket and writes the startup log probably needs a look, so that it reports the real port when asked for 0. I'm also tightening smtp.timeout, sms.timeout and webhook.timeout from number(v, 1, 600) to number(v, 1, 120). An existing config above 120 will now fail to load, and that is intended.

The range is part of the error text, so the config test's expected messages must change. Both "70000" and "12x" should now report "expected a number from 0 to 65535", with the line number still attached. It's worth adding a case where `port = 0` parses cleanly, and one where a timeout of 121 is rejected.